The skinned draw grid has no way for a program to take part in in-place editing. Users of the grid cannot supply the text the editor starts with, cannot give a per-cell edit mask, and are not told when the edited text comes back. Form designers need the events OnGetEditText, OnGetEditMask and OnSetEditText on the draw grid, so that a grid can be wired to custom data, restrict input with masks, and save edits. This matches what a standard VCL-style draw grid offers.

The grid base is gaining a real in-place editor. It shows over the focused cell, asks the grid for a cell's text and mask, and hands the text back through SetEditText whenever it hides or moves. The draw grid overrides none of these hooks. Its class already reports drawing, moves, cell selection and scrolling through delegates. Editing is the one interaction left that the program cannot hook. So I add three events. OnGetEditMask and OnGetEditText take the value by non-const reference, and OnSetEditText takes it by const reference.

For the getters I start from whatever the base grid returns. The handler sees the grid's own answer in Value and may change it or leave it alone, so a grid with no handler behaves as before. The string grid subclass has its own idea of the starting text: the cell's string. If its override called the draw grid's GetEditText, the base answer would win. Pulling the event call out into a separate protected helper, AskEditText, fixes this. The helper takes a starting value, runs OnGetEditText on it and returns the result. The string grid then passes Cells(ACol, ARow) through the same event path, and the handler still has the last word. SetEditText in the draw grid only fires the event. The string grid writes the cell first, then calls up, so the handler sees the stored value.

All three events must also be registered so form files can bind them. Tests should check a few things. With no handlers, the text and mask the grid reports come back unchanged. A handler can replace the text and the mask. On a string grid, OnGetEditText receives the cell's text as Value. OnSetEditText fires after the cell already holds the new text.